The help text for --format, --date and --split-gap names the track formats one by one ("gpx, kml-track, csv, report"). Each time a format is added, these lists grow and risk going stale. The report line is also long and wordy. The help should say the same thing more plainly: these options apply to every format except kml, and the report is one HTML page viewable offline.

In ParseArguments, the --format option's help describes each format and then says "gpx, kml-track, csv and report keep the log's full precision…". The --date and --split-gap help strings repeat that list as "gpx, kml-track, csv, report". The actual split is simple: kml, the default with one placemark per fix, is the only format that behaves differently. Every other format keeps full precision, reads every talker and constellation, writes one point per UTC time, and honours --date and --split-gap. So the plain rule is "all formats but kml". I could keep the explicit lists and just keep them current, but the negative phrasing holds up as formats are added and is shorter. I'll also shorten the report description so it fits the surrounding line widths, keeping the same content: summary, ground track, series over time, sky, accuracy, events, any browser, offline.

This is help text only. The CLI::IsMember transform, option_text, groups and splitGapSeconds binding stay as they are. The rewording is only true if kml really ignores --date and --split-gap, so I still need to check the conversion code before relying on it. If a test or documentation snapshot captures --help output, it needs updating, probably alongside any README that copies this text. A useful test would check that the help mentions "all formats but kml" and no longer lists the formats by name.